When a member is disabled, singly or in a batch, their enrolments in both plannings are deleted. The enrolled counts of the affected shifts are left stale, so those shifts still look fuller than they are. The freed places should show as available again straight away, in the same unit of work as the disabling.

Right now DisabilitaUtente runs the StatementiDisabilitazione statements for one code inside the caller's unit. disabilitaSoci opens one transaction, applies the same statements to each code in the list and commits. Both paths delete enrolments from both plannings, but nothing updates the per-shift enrolled counts. That is the cause of the stale figures. The project already has a recount for the plannings' shifts in common/ConteggioIscritti, ricontaIscrittiPianificazioni, so I'll call that instead of hand-adjusting counts per deleted row.

For the single case I recount right after the statements, still inside the caller's unit. For the batch I recount once after the loop and before commit. That avoids one full recount per member, and a failing recount still rolls back every member, so the "changing no member" promise holds. The header comments need to describe this. A test should disable enrolled members one at a time and in a batch, then check that the shift counts match the remaining enrolments. It should also check that a failure leaves both members and counts unchanged.